The JSON form of the VS dump can only be produced as a whole object of every entry. Other report code, and tests, need to write a single entry's JSON value on its own, look up the JSON member name a settings row gets, or write one real server as the dump does. Today all of that is private to the dump's JSON writer. The pieces should be usable on their own, and the full VS object must come out exactly as it does now, so that readers of the existing JSON dump see no difference.

At present everything in this file sits in an anonymous namespace except `json_vs`. `member_name` lowercases each row's `dump_key()` once into a static table and indexes it by the row's offset in `vs_settings()`. `entry` writes the key and then switches on `EntryKind` to write the value, and `real_server` writes one `RsLine` as an object. Because `entry` writes both key and value, nothing can reuse the value half, for example to write a value outside an object or under a different key.

I'll split the key out: `json_vs` writes `w.key(...)` itself, and a value-only function keeps the switch. The member-name lookup, the value writer and the real-server writer leave the anonymous namespace. Only `rule_ref` stays file-local. Since they become external names in `lbsnap`, plain names like `entry` or `real_server` could clash with other code, so I'm prefixing them (`dump_member_name`, `json_dump_value`, `json_real_server`). They need declarations in a shared header, probably `reports/dump.h`, and that still needs a look. A caller of the value writer has to know it writes no key, so inside an object it must call `w.key` first. The member-name lookup works only for a row that is an element of `vs_settings()`, because it uses pointer subtraction. Passing a copy of a row would read out of bounds, and the header comment should say so.

Whole-dump output should not change: the key and value are written in the same order for each entry as before. A test should check that `json_vs` output for a VS with numbers, text, ints, addresses, rules and real servers matches what it gives now. It should also check that the value writer alone, given a real-server entry, produces an array of objects that include "index", and that the member name equals the lowercased `dump_key()` for a few rows.